The NFS-e code checks the configured model name ("WEBISS", "ISSE", "UDIGITAL") with string comparisons scattered across many files: how the return XML is parsed, whether the saved return is kept for an RPS query, which protocol is stored, and which tabs the viewer shows. Every new municipality model means finding and editing all of these checks, and it is easy to miss one. The wanted outcome is that each model's behaviour is defined in one place and that the retrieval of web service returns follows that definition.

In PegaRetornoWS the code calls modelo(ctx) and chains string tests to choose a parser. UDIGITAL with action "8", or with a consultation by NFS-e number, goes to forma1. Any other UDIGITAL case goes to forma2. WEBISS goes to forma3, and everything else falls through to forma4. pegaRetornoRps also checks for "WEBISS" before it saves the return file and records it on the XML-sent page. The other files I am touching have the same pattern: cancellation, the batch protocol, the viewer tabs and the remapping of action 16 all test the literal names. The model is a set of traits, but the code spells it out as names.

I will ask the model object from modeloDe(ctx) for its return format and dispatch on it. The values are FormaRetorno::dsf, abrasf1 and abrasf2, declared in nfse/modelos.h. The UDIGITAL branch becomes the dsf case, and it keeps its inner split between forma1 for action "8" or consultaPorNumeroNFSe and forma2 otherwise. WEBISS becomes abrasf1 and goes to forma3; the former else branch becomes abrasf2 and goes to forma4. pegaRetornoRps will test for abrasf1 rather than the name.

I could add helpers like modeloWebISSouISSe, but that only moves the string tests into another place. A small trait enum lets a new model reuse an existing parser with no edit to this file. I am choosing a switch with no default case so the compiler can warn if a new format is added and not handled. The edge case is any model that is not named: it used to fall into forma4. The registry must map every other configured model to abrasf2, and I need to check how modeloDe handles an unknown MODELO value. Tests should confirm that each of the three known models and one unknown model reach the same forma function as before, including UDIGITAL with action "8". They should also confirm that only the abrasf1 model writes the "-ret.XML" log inside pegaRetornoRps.